When a glyph name in a layout source isn't in the font, the compiler only reports "Glyph "x" not found." with no clue about what was meant. It should suggest the font's closest glyph names, so typos get fixed quickly. Looking these up should not slow down fonts with many glyphs.

Font::glyphId resolves names through a name index and throws or returns 0 when the name is missing. Nothing can list the candidate names, so the glyph list parser can only say the name was not found. I want Font to offer nearestGlyphNames, returning the closest names as strings, which the parser can pass to util::didYouMean. The unknown-directive message uses the same helper. The header promises that no glyph's object gets built, so I read names_ after indexGlyphNames() has run and use glyphs_[i]->name() only for ids past the end of names_.

Edge cases: an empty name gets no suggestion, and the parser checks for that itself. An empty font gives an empty list. Glyph 0 takes part in the search like any other glyph. A test should pin down that a one-letter typo brings up the intended name, and that a name with no near match adds no hint.